Key lookups on a table view allocate more than they need to. Every findKey call builds a fresh key vector. It also copies a field definition and runs full coercion for every key component, even when the value is already a QString for a string field or an int for an Int32 field. Code that calls findKey in tight loops pays for this on every call. Lookups should be cheaper, with matching behaviour and error reporting unchanged.

Right now coerceKey first throws a TableError when the prefix is longer than m_order. It then reserves a new std::vector, and for each prefix element it copies the FieldDef out of m_table->schema(), zeroes its width and calls FieldValue::coerce. findKey calls this on every lookup and discards the vector afterwards. Two costs repeat: the vector allocation, and the per-field copy plus coercion even when the input is already in canonical form. I'll split out a coerceKeyInto that fills a caller-supplied vector after clearing it. I'll keep coerceKey as a thin wrapper so setRange and any other callers stay as they are. findKey will reuse a new m_keyScratch member, so the capacity survives between calls. I'm choosing this over making coerceKey return a cached reference because the scratch buffer only suits findKey, which doesn't hold the key beyond the call. The header needs the new declaration and the member.

The fast path passes a value through untouched only when its metatype is exactly QString for a String field or int for an Int32 field. Everything else still copies the definition with width zeroed and goes through coerce. The risk is that coerce might normalise such values in some way, such as trimming, case folding, or range handling, which the fast path now skips. I still need to check that. Tests should cover three things. findKey should match the same rows for string and int keys as before. Mixed types such as a string holding a number for an Int32 field should still coerce. An over-long prefix should still throw.